Several test files each carry their own helpers for copying a surface's pixels into a vector, reading one pixel, and counting "ERROR" in the log. The copies differ in small ways: some hard-code 640×480, another follows the surface's maxX and maxY. I want one shared set of helpers that every test uses, so the tests stop drifting apart and new ones don't have to paste the same loops again.

In the data test file, `DataTest::Background` loads a background and then copies `workPage` row by row. It walks 480 rows, takes 640 bytes from each, and steps by `bytesPerLine`. `DataTest::LogErrors` counts every "ERROR" in `LogText()`. Another file has a free `Page()` that does the same 640×480 copy from `backPage`. The message-box fixture has `Pixels()`, which follows `maxY`/`maxX`. The fonts fixture has `At()` for reading one pixel. I'll replace these with shared `Snapshot(surface)`, `Pixel(surface, x, y)` and `LogCount(text)`, probably in the common test fixture base. I'm making `LogCount` take the search string so a test can count other markers too, not only "ERROR". `Snapshot` should size itself from the surface, the way `Pixels` did, and not assume 640×480. For the full-screen pages these tests use, that gives the same bytes. It matters for small surfaces such as the 5×3 one in the fonts test.

After that, every `LogErrors()` call becomes `LogCount("ERROR")`, and `Page()`, `Pixels()` and `At()` go. I still need to remove the `LogErrors` declaration from the fixture header. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the ones they replace.